The deferred-startup path for the main form is spread over two small methods: one checks whether the window is visible and the tooltips still missing, then calls the other, which repeats half of that check. Merge them into a single step with one clear guard, keeping behaviour unchanged.

Today PumpPending calls FinishStartup, and FinishStartup only calls BuildTooltips when tooltips_ is null and the window is visible. BuildTooltips then repeats part of that test, returning when tooltips_ is set or Handle() is null, before it creates the TOOLTIPS_CLASSW window. Two methods and two overlapping guards exist for what is really one step. I am folding the body into FinishStartup and giving it one guard: return if tooltips_ is already set or IsWindowVisible(Handle()) is false. A null handle still fails that visibility test, so the old null check is covered. The step also stays idempotent across repeated PumpPending calls.

In the header I drop the BuildTooltips declaration and change the tooltipTexts_ comment to name FinishStartup. Any other callers of BuildTooltips still need to be checked. A test should confirm that tooltips are built only once the window is visible and only once, however many times the step runs.